Two settings, LogMaxMiB and TftpMaxTransfers, clamp their values with the same rule: below 1 takes the default, above a cap is cut to the cap. Today that rule is written twice, in two different ways. It should live in one place, so the two settings cannot drift apart.

LoadWindowSettings now reads LogMaxMiB inline: below 1 it takes kDefaultLogMaxMiB, otherwise std::min with kMaxLogMaxMiB. TftpMaxTransfers goes through a separate public helper, TftpMaxTransfersFor, declared in the header. That helper maps a value of 0 or less to kDefaultTftpMaxTransfers and caps anything above kMaxTftpMaxTransfers. The two rules behave the same for integers, yet they are written differently. Only TftpMaxTransfersFor is exported, even though it is just clamping.

I'll add a file-local ReadBounded(iniPath, key, default, most) beside ReadInt and use it for both keys. Then I'll drop TftpMaxTransfersFor from the header and fold its wording into the comment on iTftpMaxTransfers. Before removing the declaration, I still need to check for other callers, probably tests, and move them over. A test should read each key as 0, a negative value, a non-numeric value, 1, the cap, and the cap plus one. It should expect the default for the first three and the cap for the last.